The test that checks bad and missing files fail their item within a second is unreliable. Its time limit can end up covering GStreamer's first plugin loading as well as the failure itself. The test should time only how fast the failure happens, so it is reliable no matter what ran before it.

Today BadAndMissingFilesFailTheirItemWithinASecondWithoutAnEnd starts by making a text file named notes.mp3 in a temporary folder. It then expects the player to fail that item within a second. If this is the first thing in the process to touch the media pipeline, the one-second window also has to absorb plugin discovery and loading. That has nothing to do with how fast a bad file is rejected. The likely result is a test that passes or fails depending on test order and machine speed. I want to first load a real ToneMP3 fixture through playerOf and run the main loop until it reports ReadyToPlay, allowing 10 in runMainLoopUntil so the slow first load has room. I use ASSERT_TRUE so a broken fixture stops the test here instead of being blamed on the failure timing. Raising the one-second limit would just hide the problem, so I keep that limit on the failing step.

A separate change goes with this. Player::seekToTime gains an early-out when there is no engine_. In that case the completion gets false asynchronously, the same way it does for a missing or failed item. The header comment should then mention a failed player as well as a failed item. The test should still check that the bad and missing items fail fast and never report an end.